When the Steps bar in the series animation editor is moved while an animation is running, for example from 10 to 40, the points overshoot. They climb past their real values, up to several times too high, before the run settles.

A run must never draw a point above its real value, whatever the user changes mid-run. After the run, the series should hold its real values and the tool should keep the new Steps setting.

A second problem also needs a record in the tests: points deleted, inserted or typed into while a run is going on lose or swap their values.

The editor stays usable during a run, because the run lets messages through. So the user can move the Steps bar while `TSeriesAnimationTool::RunOnce` is in the middle of a pass. `RunOnce` works out the step size once, as `d = 1.0 / FSteps`. Its inner loop, however, runs `e` up to `FSteps` and reads the member again on every test. In the circular backward case it also computes `f` from `FSteps - e`. If Steps goes from 10 to 40 partway through, `d` is still a tenth but the loop runs to 40. The fraction `f` reaches 4 and each point is drawn at four times its value. The cause is one pass mixing a step size from one setting with a step count from another.

My fix is to read `FSteps` into a local `steps` at the start of each pass. Both `d` and the loop bound, and the backward `f` as well, then come from that one value. A change made mid-pass takes effect from the next pass.

The code suggests two other routes, and I reject both. I could recompute `d` on every iteration, but then the fraction jumps when the count changes and can still overshoot or stall partway. I could lock the Steps bar while a run is going, but the editor is meant to stay live and the new value should simply apply later. Reading the value once per pass is the smallest change that keeps `f` within [0, 1], since `e` never passes the `steps` it was divided by. The forward case `g = start - start * f` and the `down` case then stay within the values the pass started with.

The test needs to drive this the way a user would. It adds the tool from the gallery, picks the series in `CBSeries`, sets `SBSteps` to 10 and clicks `BExecute`. Inside `OnStep`, at step 3 and only while `Steps()` is still 10, it posts `SBSteps->SetPosition(40)` through `QTimer::singleShot`. This way the change arrives while the run is processing messages, not inside the step callback itself. On every step it records the highest Y among the points. Afterwards it checks three things: `Steps()` is 40, the highest value never went above 70 (the largest real value), and the series ends as 10, 40, 70. It also stops the tool past step 1000, so a broken run ends the test instead of hanging it. I need `<algorithm>` for `std::max` and `<functional>` for the other test.

The other problem shows up in the same area. The run saves the values by position when it starts and writes them back by position on each step and at the end. Deleting the first point therefore shifts values onto its neighbours and drops the last one. Inserting a point before the first gives it the first point's value, and a typed value is overwritten. Fixing that means tying the saved values to the points themselves, which is a larger change than this one.

For now I write the cases down as a table-driven test, with the edit posted at step 3 and the expected series for each case. I leave it disabled, so the correct behaviour is pinned and can be switched on once that work is done.